Several single-statement `if` and `for` bodies in the envelope catalogue tests have no braces. Other test files and the envelope judging code have the same gap. The project wants every control statement braced, so that a line added later under an unbraced condition cannot silently fall outside it, and so that the code reads the same everywhere. The tests must behave exactly as they do now.

This test file has three unbraced bodies. The first is the loop over the pressures 60000, 80000 and 101325 Pa, with a single `EXPECT_NEAR` on `Crossing` as its body. The second is the early `return std::nullopt` in `OnEdge`, guarded by the check on `pw` being positive, not above `SaturationAt(t)`, and `T` above zero. The third is the `someInside = true` under the test that `in` exists and is judged `Verdict::Inside`. Each is correct today. Each is also the shape where a second statement added later would run unconditionally. The file already braces the neighbouring `if (out && ...)` block, so the style is mixed within one function.

I wrap each body in braces and leave every condition, bound, tolerance and message untouched. I don't restructure anything, such as folding the `OnEdge` guard into the return or changing the loops to algorithms, because this is purely about style. The same treatment goes to the other test files and the judging code. Enabling a formatter or lint rule that enforces braces probably belongs here too, but that needs a look at the build setup. No new test is needed. The existing tests should pass unchanged, and that is what shows the edit changed no behaviour.